Printing tests for list prints only capture the extracted page texts. Nobody can see what a printed list actually looks like. I want an opt-in way, set from the environment, to keep each print as a PDF in a chosen directory. Then a person can inspect the layout, especially now that buttons can switch to other forms at the click.

The fixture's output hook collects the text of each page of the rendered report::Document into `pages`, then calls `onOutput`. That is enough for assertions. It says nothing about layout, though. With print buttons now able to change form type, entry and arguments at the click (the new emergency-page test prints TQRObjNotdienst1 instead of TQRMieterList1), I want to look at the real output. The rendered document is already in hand, so I can pass it to report::writePdf from pdfwriter.h. I don't need to hook into the printing path itself.

I gate it on an environment variable, DOMVERA_LIST_PDFS, holding a directory. Normal runs stay unchanged and write nothing. The file name is the report's def().className plus ".pdf". A later print of the same class in one run overwrites the earlier file, which is fine for a look. I don't create the directory, so the caller supplies an existing one. The existing tests still pin the behaviour. This is a viewing aid, not something to assert on.